When a sort file sits under the raw, unescaped name of an aspect identifier such as "%raw", the database reads it and saves it under the escaped name. The old raw-named file still needs to go away. It should not linger next to the new file, where a later open might read stale order.

Today the test opens a database whose "%raw" aspect has its sort file under the raw name "%raw.sort". It checks that the entry "old" is found, and that after ensureSerialized the escaped file "%%25raw.sort" holds sortFileBytes({old}). Nothing checks what happens to "%raw.sort". The save path probably writes only the escaped name and never deletes the file it read from, so the raw copy stays behind. I want the save to delete that raw-named file once the escaped one is written. The deletion probably belongs in the same journaled save, since the journal file name now lives on ZELDatabaseJournal rather than ZELDatabaseChecker, and that still needs a look.

The removal must stay narrow. It should touch only the raw name listed by ZELAspect::sortFileBaseNamesForAspectIdentifier for that identifier. The same test already pins that "%%25x" maps only to "%%25%2525x", so the escaped file of "%x" is never taken for a raw name and never deleted. The test should assert that, after ensureSerialized, "%raw.sort" no longer exists while the escaped file keeps the right bytes.